The detailed disposition editors throw away the user's edits without asking. Reload replaces whatever is typed. Choosing another configuration file, or the same file again when the record is marked changed, replaces it too. When a file turns out to be another kind of file, with a different root element, the editor quietly shows defaults, and the next save overwrites that file unnoticed. Reloading and choosing a file should ask the usual save-changes question first. A file of the wrong kind should be reported when it is opened, and replaced only after the user confirms.

Today only closing asks the save-changes question. QueryClose goes through a helper that offers Yes (save), No (drop) or Cancel (stay). The cmdReload handler calls LoadFile directly. BrowseConfig takes whatever ChooseConfigFile returns, writes it into txtFileName, creates the file if it does not exist, and then loads it whenever the setup or record says so. So two user actions silently discard edits. In LoadFile, a file that parses but lacks the expected root becomes FileLoad::NoRoot with no message at all, and nothing stops the next SaveFile from writing over it.

I want one rule: anything that replaces what the window shows asks first, exactly like closing. I'll rename the close helper to AskBeforeDiscarding, since it is no longer only about closing, and use it from the reload handler. Cancel keeps the typed text. No reloads. An unchanged form reloads with no question, which the helper presumably already handles, because close does not ask when nothing changed. For browsing, the question has to come before anything is committed. That means before txtFileName is set and before a missing file is created. On Cancel the name box, the record and the disk must stay as they were. A test should check that the chosen file does not exist afterwards.

I don't want to ask on every choice, though. Choosing the same file while the record is unchanged keeps the edits and loads nothing, so a question there would be noise. I'll put the decision in a hook, MayTakeChosenFile. It asks only when a load will actually follow: the setup says to always reload, or the chosen name differs from the stored one, or the record is marked changed. Yes saves the edits to the file shown until now, which can be the same file. In that case the reload then shows the saved edits, and the file holds them. The test should pin that case down: after Yes, the name stays "edited" and the file content matches.

For wrong-kind files, LoadFile should say so at load time. The message names the path and the root found versus the root expected, and adds that the file was read as empty so defaults are shown. I'll build on the existing WrongRootMessage and the setup's fileKind. Saving over such a file then needs a Yes/No question that names the file and asks whether to overwrite it with what the window shows. No returns false and leaves the bytes untouched. Yes writes and reports "Saved". After that the file is of the right kind, so later saves must not ask again. I also want to switch LoadFile's existence check to PathExists. That way something at the path that is not a plain file probably gets reported through the read attempt instead of being treated as missing. I still need to check what PathExists does exactly.

Every existing test that clicks cmdReload with edits now meets the question and has to expect it. The messaging editor test reloads after typing a password, and the forward-message test reloads after picking an option. Both need an expected Yes/No/Cancel answered No. I need to check every other cmdReload use with pending edits across the editor tests.

The framework tests should cover these cases. Browsing with edits, answered Cancel, changes nothing and creates no file, while No loads. Reload with Cancel keeps the text, No restores the file, and an unchanged form reloads with no question. A wrong-root file gives its load message, refuses the save on No with the original bytes intact, overwrites on Yes, and saves without asking after that. The test names should describe the new behaviour, not the old "no question" one.